The fixed tap has two separate ways of walking a run of reads. One is readRun(), used only by the single-comb processAdding(). The other is the Cursor that the side-by-side comb loop and the general line-walking helper use. Each Cursor caller also spells out the fractional interpolation by hand: mix the current and previous samples, then remember the current one. That is three copies of the same read() arithmetic. Any one of them can drift from the others. I want one way to walk a tap in bulk, with the interpolation written once, and the output unchanged.

Today readRun() copies the tap's offsets and ends into local arrays. It finds how many reads fit before any lane reaches `end`, reads one float per lane at a 16-byte stride, and hands `g * current + f * prev` to a body callback. It then advances and wraps each lane at `end` back to `4 * lane` and writes the offsets and `previous` back. The Cursor already carries the same pieces: base, per-lane offsets and ends, fraction, oneMinusFraction and previous, plus current(k), readsUntilWrap() and the move-on step. Its doc comment even says readRun() walks one tap the same way. The only caller of readRun() is CombLine4::processAdding(), and processAddingSideBySide() already covers the case of a single comb. So readRun() is a second copy of the Cursor loop, and the only reason for it is one API. Meanwhile runSideBySide and runThroughLine each inline the interpolation formula, and each updates `previous` themselves.

I could rewrite readRun() on top of Cursor. Deleting it is simpler, and so is deleting processAdding() with it. I'll add an interpolate(current) member to Cursor. It returns `oneMinusFraction * current + fraction * previous`, exactly the order read() uses, and then sets `previous` to current. Both call sites become one call. runThroughLine still picks between the input and current(k) with wholeIsZero before interpolating, so a zero whole delay keeps feeding the input through. Operand order matters here for bit-exact results: the expression must stay `oneMinusFraction * current + fraction * previous`, or sums may differ in the last bit.

Other work: update the Cursor comment so it no longer points at readRun(). Reword processAddingSideBySide's comment so it no longer refers to processAdding(). Change the test that compared side-by-side combs against processAdding(). Its reference should instead loop over comb.process() per sample, adding into sumAlone. That pins down that the batched path matches plain per-sample process() in comb order. Wrapping at line ends still needs covering by the chosen n. Any other callers of readRun() or processAdding() need a search before they go.